The boot drive box in the options dialog is hard to read. Each mapped drive is listed as its letter followed by the whole host path in brackets, so long paths clutter or overflow the list. Windows shows a drive with a short volume label, and the box should do the same: show the drive letter with only the name of the host folder behind it. The full host path should still be available when the user hovers over the entry.

Today FillDriveBox walks machine.Drives(), formats the lowercase letter with a colon, and, when DriveRoot returns a root, tries read_symlink on it. If the link resolves, it shows the target joined to the root's parent and lexically normalized. If not, it shows the root itself. Either way it appends the entire path as "  [path]". That is the clutter. I want to keep resolving the same way but only display the last component, meaning the folder's filename, as "x: [name]". The full resolved path goes into the item's Qt::ToolTipRole data so nothing is lost. The item data stays the uppercase letter, so code that reads the selection should be unaffected.

I'm restructuring the optional handling so root, target and folder are computed uniformly. With no root, folder is an empty path. The label then falls back to the plain "x:" and the tooltip is an empty string. I also have to handle a root like a bare filesystem root, which has no filename. For that I use has_filename and fall back to the whole path string, so the label isn't blank. A path ending in a separator after lexically_normal probably hits the same case. For conversions I use the existing FromStd helper, which I assume handles encoding better than fromStdString. A test should check the label text for a symlinked drive, a non-link root, a root without a filename, and a drive with no root, and also check that the tooltip holds the full path.